The playback slider in the controls panel misbehaves. While I drag the thumb, the periodic time updates keep snapping it back to the playing position, so the drag fights the video. Clicking beside the thumb, turning the mouse wheel or pressing keys on a focused slider moves the slider but does not seek the video at all. For long videos, and for empty or tiny durations, the slider's range can also leave the toolkit with a bad page step. The slider should be usable in every one of these cases, and each of them should seek.

Right now the panel handles only thumb-track events: each one seeks. Meanwhile setCurrentTime calls slider->SetValue unconditionally, so playback updates overwrite the position the user is dragging to. Line, page, top and bottom scroll events have no handler, so a click, wheel notch or key moves the slider without seeking. setDuration sets the range end to toSliderUnits(duration), which can reach the full int32 maximum or be 0. The toolkit derives its page step as (max - min + 9) / 10 in int, so near the maximum that sum overflows, and with an empty range the step comes out 0.

I track a thumbHeld flag. Thumb-track sets it and thumb-release clears it, and both seek. setCurrentTime skips SetValue while the flag is set. Release may not always be reported, so setCurrentTime also clears the flag when wxGetMouseState shows the left button up. Otherwise the slider could freeze for good. The step, page and top/bottom events all go to one OnSliderStep handler that seeks to the event position. I also set a line size of SLIDER_LINE_SECONDS in slider units, at least 1, so a wheel notch moves a noticeable amount of time instead of one microsecond.

For the range I cap the slider at SLIDER_MAX_UNITS, which is the int32 maximum minus 9. sliderUnitsPerSecond scales against that cap, so the largest duration that stays at microsecond scale drops slightly below 2147.483647 s, and the existing test needs to move under it. A new sliderRangeEnd clamps the end to between 1 and the cap. A test should run durations from 0 and 1e-7 through the boundary up to infinity, and check that the end is at least 1, that end + 9 fits in int32, and, for finite durations above one second, that the end maps back to the duration.